Two copies of the millisecond UTC timestamp formatting exist. The line-protocol code has its own civil-date arithmetic in FormatUtcMs, and the harness reporting code has its own UtcText/UtcMsText. Two implementations of the same "YYYY-MM-DDTHH:MM:SS.mmmZ" output can drift apart, for example on negative times. The project should have a single shared implementation that both places use, so timestamps always agree.

Right now FormatUtcMs in the line namespace does all the work itself. It floors the milliseconds into days, runs the civil_from_days algorithm to get year, month and day, and snprintfs the time of day plus a three-digit fraction. The harness reporting code has its own UtcMsText, which floors to seconds, calls UtcText, pops the trailing 'Z' and appends ".mmmZ". Both say they produce the same format. So there are two calendar conversions to keep correct. I want UtcText and UtcMsText moved into a small shared base/utc_time.h so that the harness and the line code depend on base rather than on each other. FormatUtcMs then becomes a one-line forward to UtcMsText. I keep the name FormatUtcMs so its callers don't change.

The harness header drops its UtcText/UtcMsText declarations and includes the new header instead, and the definitions move out of the harness source. Any other callers of the old harness declarations still need a look, although the include probably covers them. The risky cases are pre-epoch values, because both versions floor negative milliseconds and the shared one has to keep doing that. A test should pin 0, -1 (1969-12-31T23:59:59.999Z), a leap day, and a value whose millisecond part is small, so zero-padding is checked.